The activity-page and cashier loading-indicator tests each carry an identical block that waits for the engine to ask about a case's address and watches whether the loading HUD showed meanwhile. Put that check in the shared test support, so both pages are held to the same rule and it cannot drift between them.

Both tests run the same steps. They keep a local `shown` flag and a `watch` lambda that reads `loadingHud()->isShowing()`. When the case has an `asked` part, they assert that `askedAbout` turns true within 5 seconds while watching. Then they keep watching for another 0.2 seconds. I'll move this into the testsupport header next to `askedAbout`, as an inline function. It takes the case and a `platform::ProgressHUD`, so the header needs `progress_hud.h` included. It returns a small struct holding whether the engine asked and whether the indicator showed.

The helper can't call ASSERT_TRUE itself, because a gtest fatal assertion only returns from the function that fails. So the helper reports `asked`, and each test asserts on it. `asked` starts out true, so a case with no `asked` part passes just as it does today. Each test then checks `indicatorShown` when `loadsPage` is false, the same as before. The settle wait and the call-count checks stay where they are.